The skin control tests have no single shared way to capture a control's painting as an image and to compare two such images. Each test file gets this in its own way. The button group tests, for example, carry a private pixel-by-pixel comparison that no other test can reuse. I want capturing and comparing whole pictures to live with the other test support helpers, under names that say they return and compare images. Every skin control test, the group box tests included, should then use that one set. Checks stay consistent across files and nobody writes the comparison again.

The group box tests paint the box and then check pixels and areas in the result. They do this when checking the caption gap in the frame, the see-through fill, the greyed caption while disabled and the border colour for each style. They get the image by calling `Painted(*Box)` and dereference what it returns, so it is probably a smart pointer to a bitmap. They then pass that bitmap to `PixelAt`, `AreaIs` and `AreaHas` from the pixel support header. `Painted` is not declared in this file, so it probably comes from the skin control fixture.

Next door, the button group tests need one more thing: whether two paintings are identical. They answer it with a local `SamePixels` that checks width and height and then compares every pixel. Nothing else can reach that helper, and `Painted` does not say that it hands back an image. Capture and comparison belong together, so I am moving both into one support header for whole pictures. Capture becomes `PaintedImage` and comparison becomes `SameImages`, and each test file that needs them includes that header. The group box tests only need the capture, but they still include the new header and switch every call.

I could have left `Painted` in the fixture and added only the comparison to the pixel header. That keeps two ideas apart that are used together. It also keeps whole-image work in a header whose other helpers read single pixels and rectangles. A separate pictures header keeps the pixel header focused. It also lets tests outside the skin fixture use the capture later, though I still need to check whether any do today. The new name also reads better at call sites like `PixelAt(*PaintedImage(*Box), ...)`.

Behaviour has to stay exactly as it was. `SameImages` must keep the size check first: images of different sizes are never the same, and that check also keeps pixel reads in range. Each `PaintedImage` call must return its own independent bitmap. The button group tests hold an unfocused image, change focus and paint again. The button group test holds `Image` while toggling transparency and repainting. A shared or reused buffer would make those comparisons pass or fail by accident. Capture must also reflect state changed just before the call, such as `SetTransparent` or `SetEnabled`, which the current tests already rely on.

Beyond this file, every caller of the old `Painted` has to move to the new name. The old helper should go from wherever it lives now rather than stay as a second path. The local `SamePixels` in the button group tests is deleted in favour of the shared comparison. I still need to search the remaining skin control tests for other private comparisons or captures that should switch too.

The existing assertions are the test here. The caption gap runs from x = 3 to the measured text width plus 6. A see-through box shows yellow inside and the frame colour at the bottom-left corner. The disabled caption band has grey and no caption colour. The focus mark appears only on the focused check box and on the chosen radio button. All of these should pass unchanged, which pins down that capture and comparison behave as before. A small direct check that images of different sizes never compare equal would be worth adding next to the shared helper.